The plug-in host only honours the first extension list a Winamp-style input module declares. Modules often register several pairs of extensions and descriptions. A test-tone module that lists "TONE;WAV", then "VOC", then "SIN;SINE;" is therefore credited only with TONE and WAV. Any VOC or SINE file it could play is refused, and the file-type filter shows too few patterns. The host should read every pair in the module's list and ignore empty pieces such as a trailing ";". All of those extensions should then appear in the plug-in's reported info and its file-extension filter, and the plug-in should be able to claim those files.

Today LoadPlugin fills TPluginInfo::FileExtensions with text(module->FileExtensions), and that stops at the first NUL. So only the first extension text is kept, and the header comment says as much. The test-tone plug-in's list also has a "VOC" pair. That never reaches FileExtensions, GetPluginFileExts, or the lookup that lets GetStreamInfo pick a slot. The test even asserts that a .voc file finds no plug-in. That is the behaviour I now want to reverse.

The list format is a series of NUL-terminated pairs: extension text, then description, ended by an empty text. I will walk it pair by pair, add each extension text to a single ";"-joined string, and skip the description. I join and normalise while I walk, dropping empty pieces. That way "SIN;SINE;" does not leave a stray empty entry that later turns into "*.;" in GetPluginFileExts. If I kept the raw texts and split them later, every consumer would have to deal with the trailing separator. There are a few edge cases. A null list gives an empty string. An extension text with no description after it ends the list. A list that is missing its closing empty text must not be read without limit, so I cap the walk at a fixed number of pairs. The TPluginInfo comment also needs updating.

Other code that reads FileExtensions probably splits on ";" already, so the joined form should keep working. The extension-to-type helper seems to be moving to shared code, and its callers still need a look.

In the host test I rename the case to say the whole list counts. It should expect FileExtensions "TONE;WAV;VOC;SIN;SINE" and the filter "*.TONE;*.WAV;*.VOC;*.SIN;*.SINE;". For each of speech.voc, wave.sine and wave.sin, GetStreamInfo should succeed with slot 0, ssPlugin and the file's title. A .mod file should still be refused with slot -1. I will also change the test plug-in's list and its comment, and add a check on the pcmkit plug-in's default list.